When an import leaves out lots because their BrickLink colour has no Rebrickable id, the notice only says how many lots were skipped. It should also name those colours as the file writes them, so users can tell which ones are missing and fix or report them.

Today the exchange read result only counts unknown BrickLink colours in unknownColors. The notice text built from it can only say "1 lot has an unknown BrickLink color", because nothing records which colours they were. I want the reader to keep each colour once, in the order of its first lot, together with how many lots carry it. That is a small struct holding the colour as a string and a lot count, gathered in a list alongside the existing count. The count stays as it is.

I keep the colour as text rather than an int. The UI side can then write "#30" for a number and show a non-number such as "Black" as it stands, cutting it when it is long. The reader probably still needs to fill the list. The notice text should list the first five, with "…" after them when there are more. The tests should pin one colour, several colours with their lots, and six colours.